The test support for record positions can only build a position from a short piece list or run one seeded random playout. Tests that want to check rules across many realistic positions, or check that the rules treat both players the same way, have no shared source of such positions. They also cannot easily get the mirror image of a position, seen from the other player's side. Provide both, so that symmetry and property tests can be written without each test building its own positions.

Right now the support file offers BuildKifuPosition and KifuRandomPlayout, alongside KifuOrdinaryMove. A symmetry test needs a position rotated 180 degrees with the colours exchanged. KifuPosition already has SwapSides. What I can't rely on without checking is whether SwapSides also flips sideToMove. So the helper copies the position, calls SwapSides, and then explicitly sets sideToMove to 1 minus the original value. That way the turned position is the same game seen from the other chair. It also means applying the helper twice should give back the original position, and that is worth asserting.

For the sample positions, I walk seeded random games from three starts: the even start HANDICAP_NONE, HandicapFlags{0x300}, and HANDICAP_FIRST_KING. I use seeds 1 to 4 and take a snapshot after each 15-ply leg, up to 8 legs per game. That gives roughly a hundred positions. The leg seed is seed times 100 plus the leg index, so every run is reproducible. An empty playout means a mate was already reached, so I stop that game early and don't record duplicate positions. Tests can then check that the generated move lists of a position and its turned twin are mirror images of each other. That probably calls for a shared move-generation helper in the perft support code.